Every call to format a number with a mask reads the mask text again and builds the result through several temporary strings. The fiscal file writer goes through this for nearly every field of every nota, item and parcel, always with the same few fixed masks. Large files therefore pay the same parsing and copying over and over. I want a mask that is read once and reused by the writer, with output identical to today's, including rounding, sign, grouping, zero padding and decimal trimming. The existing calls that take mask text must keep working.

Right now `FormataNumero(const Decimal &, QStringView)` calls `interpreta` on every call. That function scans the mask for the prefix, suffix, minimum integer digits, minimum and maximum decimals, and whether there is grouping. The formatting then rounds the value, converts the absolute mantissa with `QString::number`, left-pads it with zeros, and splits it with `left` and `right`. It chops trailing zeros, pads the integer part, and may rebuild it in `agrupaMilhares`. Finally it concatenates the prefix, comma, suffix and an optional leading minus. That is a handful of allocations plus a mask parse for each number. The writer's masks are constants such as "000000000000.00" and "00.00", and it writes one field after another, nota by nota, so this cost repeats across the whole file.

I plan to turn the parsed struct into a small class that keeps the same fields and is built from the mask text in its constructor. It gets a const `formata` method. The writer can then hold its masks as constants built once. The text-based overloads stay and simply build a temporary mask and call `formata`, so existing callers and their results don't change. I'm also adding overloads that take the mask object for `Decimal`, `Dinheiro` and `qint64`, matching the three that already exist.

I considered caching parsed masks behind the string overload, keyed by the text. That would add a lookup and shared state for something the caller already knows at compile time. Asking the caller to keep the parsed mask is simpler and more explicit.

For formatting, I'll extract digits into a fixed `std::array<char16_t, 24>`, least significant digit first. A quint64 has at most 20 digits, so the integer part always fits. The stored decimal count is capped at `digitos.size() - 1`, so padding never overruns the array. If a mask asks for more decimals than that, it gets fewer than it asks for. Masks with that many decimals are not realistic, but it is a real limit. The array is zero-filled up to the stored decimals plus one integer digit. Trailing decimal zeros beyond `m_minimoCasas` are skipped by moving a start index rather than chopping a string. A lone integer zero is dropped when `m_minimoInteiros` is 0, as before. The output is written into one reserved QString in this order:
- the minus sign,
- the prefix,
- leading zeros and digits, with a point before each group of three counted from the right when grouping is on,
- a comma and the decimals if any remain,
- the suffix.

The minus still comes before the prefix, the same as the old `u'-' + texto`. The absolute value is still taken as `-(m + 1) + 1` in unsigned arithmetic, so the most negative mantissa does not overflow.

Edge cases I want to walk through are these. A zero value with mask "#.##" should produce an empty integer part and no decimals, which leaves only the prefix and suffix. With mask "0.00", zero should give "0,00". A value rounded to zero that was negative should not get a minus, because `negativo` is computed after rounding, as before. Grouping should still count over the padded width, leading zeros included. Large values should keep all their integer digits.

Tests should pin down that the object form and the text form give the same output for a spread of masks and values. That spread should cover negatives, INT64_MIN, zero with and without required integer digits, trimmed and kept decimals, grouping, and a prefix and suffix like "R$" and "%". The writer's own tests then confirm that file output stays the same while it uses the constant masks.